In ZoomControl, the same steps for putting the view at a zoom level are written out three times: set the scale, centre the pan, and maybe show the navigator. I'd like one place to do this, so the paths can't drift apart, with no change in behaviour.

Today setZoomAnimated, resetZoom and setZoom each call vm_.setZoomScale and then vm_.setPanOffset(QSizeF(0, 0)) on their own. They differ only on the navigator. setZoom always shows it. setZoomAnimated shows it only when showNavigator is true. resetZoom never touches it. Since the sequence is copied by hand, one copy could pick up something new, such as a clamp or a change to the pan reset, and the others would not. I'll add one private helper that takes the scale and a showNavigator flag and does all three steps. setZoom passes true, resetZoom passes 1.0 and false, and setZoomAnimated keeps its animating_ bracket around the call.

The one subtle case is resetZoom. With false it must still leave the navigator visibility alone and never hide it, and that matches what it does now. The helper needs a declaration in the header next to setZoomAnimated. Tests should check that each entry point leaves the same scale, a zero pan offset, and the same navigator state as before. That includes resetZoom not changing the navigator, and setZoomAnimated with false not showing it.